When a printout has a long data table (many values plus many table rows), paintPrintout draws straight down from the top of the given area and the bottom of the table runs off the page, so it is missing from paper and PDF output. The whole page should stay readable and complete, shrinking the content uniformly when needed so nothing is cut off.

Right now paintPrintout takes the page rectangle as `area` and starts `y` at its top. Then it stacks the title, the header lines, the values in two columns of `perColumn` rows each, and finally the table rows. Nothing compares the total height with `area.height()`, so a long `printout.table` just keeps moving `y` past the bottom edge. Trimming rows or splitting across pages would lose data or complicate the preview. So I'll estimate the height up front from the same `line()` metric the drawing uses: the title line, about 2.5 body lines of header, `perColumn` value rows, two lines of spacing, and `table.size() + 1` rows at 1.1 line height. If that estimate is more than `page.height()`, I translate to the page's top-left, scale by the ratio, and draw into a logical rectangle enlarged by 1/k. The rest of the layout code stays the same. The painter.save() already at the top should cover the transform, provided the matching restore is still in place.

For this, `h` and `perColumn` move above the drawing code, and the parameter is renamed to `page` so that `area` can be the possibly scaled rectangle. When the content fits, k is never applied and the output is unchanged. The estimate has to match the real spacing. If it comes out too small, the bottom rows still spill over. A test should paint a printout with many table rows and check that everything lands inside the page bounds. It should also check that a short printout is drawn unscaled.